In CLinearBitmap, copyFrom and copyRectFrom each carry the same block of code that resizes the destination to the source's size and logs and bails out if the resize fails. The two copies can drift apart over time. I'd like this match-the-source's-size step defined in one place and used by both methods, with no change in what either copy does.

At present both copy methods first return early when the source is the bitmap itself. Then, when width or height differs from the source, they call resize(source.width, source.height). If resize returns a CError, they wrap it with withLocation(error, kUnit, __LINE__), pass it to logAndRelease, and return. After that they go their separate ways: copyFrom checks pixels and strides, and copyRectFrom rejects empty rects and loops over the rows. The only thing wrong is the duplication, and the log location differs only by line number.

I'll add a private helper, takeSizeOf, that returns true when the sizes already match or the resize succeeds. On failure it logs the error and returns false. Each caller then folds the self-check and the helper into a single early return. The short-circuit on &source == this matters, because it keeps a self-copy from ever reaching the resize. I could have the helper return the CError and let callers log it, but both callers handle failure the same way, so logging inside keeps them simpler. The declaration goes in the header as private, since nothing outside needs it. Tests should check that a copy into a different-sized bitmap resizes it first, that a self-copy is a no-op, and that copyRectFrom still resizes even when the rect is empty.